Long waits in a pass, such as a 60-second reply delay, are split into 50 ms naps so that the pass can notice a stop. The process wakes needlessly, and a Ctrl-C can take up to 50 ms to be seen. A wait should sleep whole and end at once when a stop is raised.

Today the base Clock has only sleepUntilMs(tick). CCommunication::WaitUntil loops on it in slices of kStopCheckMs, checking StopRequested() between slices. I want the base class to gain a sleepUntilMs overload that also takes a WakeSignal. It returns true when the tick is reached and false when woken. As a fallback for clocks that cannot wait on a descriptor, the overload keeps the same 50 ms look: check raised(), read tickMs(), return once now reaches the tick, otherwise sleep to min(tick, now + 50). SystemClock overrides it with ppoll and drops back to this version when there is no fd or ppoll fails with anything but EINTR.

VirtualClock must not loop, since time only moves when it sleeps. It returns false when the signal is already raised. Otherwise it jumps straight to the tick and returns true. The test should show that a 60000 ms delay on a waking host leaves the clock at 60000 after a single whole wait, and that a stop already raised ends the wait without sleeping.